A device root made with `cedevice init` starts with an empty Root certificate store. Programs on the device that verify TLS or signatures find no trusted CA, so every chain fails. Init should trust the host's CA bundle by default, the way a real device ships with trusted roots. Users need `--no-host-roots` to opt out and get a root that does not depend on what the host trusts.

Today `lInit` walks the arguments in pairs, starting at index 2 and stepping by 2, treating each one as a `--flag VALUE` pair. It fills `CeDeviceInitOptions` with phone and smsc and passes it to `vsCeDevice_init`. The options struct now carries `hostRoots`, which defaults to false so test roots never seed, plus a bundle path. So the command line has to set `hostRoots` to true itself before parsing. The new switch takes no value, so I can't drop it into the pair loop as one more option. When I match `--no-host-roots` I clear the flag, step back one with `--i`, and `continue`, so the loop's `+= 2` lands on the next argument. Then the `i + 1 >= args.size()` check still catches a trailing option that has no value. Putting the default on the struct would have been simpler, but it would make every test root read the host bundle.

The usage text in the header comment and in the `fprintf` both need the new switch. The test compares the usage string exactly, so that test changes too. A test should pin down that `--no-host-roots` followed by `--phone NUMBER` exits with 0 and prints nothing. That case proves the skip-one step really re-syncs the pair parsing for the arguments after it.